Closing the MDI frame should not lose unsaved work in its document windows. Today only the frame's own close question is asked. The child windows are never consulted, so a document with unsaved changes can vanish with the frame. What we want is for the frame to ask each open document window whether it may close. If any of them refuses, the frame stays open and the asking stops there. The frame's own question comes only after every child has agreed. This needs a test that pins down both the outcome and the order of the questions.

Today TCustomForm::CloseQuery fires OnCloseQuery on the form itself and returns whatever that handler sets. It does this whatever the form style is. For an fsMDIForm, that means the children's OnCloseQuery handlers never run when the frame is asked. A document window that would refuse to close because of unsaved changes gets no say, and closing the frame takes it down anyway.

The fix belongs in CloseQuery itself, guarded by FFormStyle == fsMDIForm. Before the frame asks its own handler, it walks MDIChildren from index 0 up to MDIChildCount() and calls each child's CloseQuery. It returns false at the first child that refuses. Calling the child's CloseQuery, and not firing its OnCloseQuery directly, keeps any logic a child form layers on top of the event. It also makes the rule hold for nested cases. I could put this check in the close path of the application or of the main form. But CloseQuery is the single question everything else asks, so handling it there covers every caller. Stopping at the first refusal matters for users: after one document says no, they should not get save prompts from the rest.

For the test, I want a shared helper that creates and shows an MDI frame as the main form. The existing child-lifetime test builds exactly this inline, so I will pull it out and reuse it there. That test should also clear the main form and delete the frame at the end. The new test gives the frame and two children recorder handlers that append a name to a shared list and set CanClose from a flag. The children are named by their position in MDIChildren, because that order is what the loop follows.

The cases to pin down are these. When both children allow, the order is child0, child1, frame and the result is true. When child1 refuses, child0 and child1 are asked, the frame is never asked, and the result is false. When child0 refuses, only child0 is asked and the result is false. Since CloseQuery only asks and never closes, the same frame and children can serve all three cases. Afterwards the test deletes the children itself, then clears the main form and deletes the frame, so no windows leak into later tests.